Calling and returning from user functions is slower than it needs to be. Every call saves the caller's scalar number locals and its temporaries, and every return puts them back. That work sits on the hottest path of call-heavy programs, such as deep recursion or short helpers called in loops, and right now it repeats checks and lookups for each cell. I want call and return to cost less. What is saved and restored must stay exactly as it is: dimensioned arrays are not saved, string temporaries change owners without leaks, and the path with no data block behaves the same.

Right now `ReturnStack::PushCall` walks `variables.numbers` and asks `IsDimensionedArray(cell)` about every cell before it copies the cell's bits into `savedNumbers_`. `SaveTemporaries` goes through the three temporary kinds in an outer loop over `t`, using `int32_t` counters against `frame.savedTemps.count[t]`. It then makes a second pass over the text block just to null the `s` pointers. `RestoreTemporaries` checks `cells != nullptr` once per kind and tests `t == 2` inside the inner copy loop. `RestoreFunctionLocals` tests `cells != nullptr` on every loop iteration and calls `savedNumbers_.Size()` and `operator[]` each time. None of this is wrong, but it all runs on every call and return, and the compiler probably can't fold away the generic per-kind loop or the per-cell call out of line.

For the number locals, I'll fetch the array table once with `ProgramArrays.Find(0)` and index it by `cell - kVariableCellBase[0]`, asking the entry `IsDimensioned()` directly. That holds only if every cell in `variables.numbers` is a variable cell whose array entry lies inside that table. I'll write that assumption down in a comment. It still needs a look whether float variables come after the integer ones in the same table, so that subtracting the first base is correct for both numeric kinds. I'll also read the cell count and data pointer once and loop by index.

For the temporaries, three straight loops, one per block, make the layout clear: integers, then floats, then texts, which is the order `savedTemps_` already holds them in. The text loop copies each cell and nulls it in the same pass, so the separate nulling loop goes away. On restore, I lift the `cells != nullptr` test out and mark it `[[likely]]`. Each cell is then filled from `saved` as it moves forward, and in the text loop the callee's pointer is freed before the saved one goes back in. The path with no data block still skips past the integers and floats and frees the saved texts. I considered just marking the existing loops inline, but the `t == 2` branch inside the copy loop is the real cost, and splitting the loops by kind removes it. `RestoreFunctionLocals` gets the same treatment: read the end once, check `cells` once, and index a raw pointer from `savedNumbers_.From(0)`. In the same spirit, `CarryOperand` and `StoreCarried` elsewhere become always-inline.

Edge cases. The counters change from `int32_t` to `uint32_t`, which is fine as long as the counts are never negative. I'll check how `TemporaryUsage::count` is declared and filled. In `RestoreFunctionLocals`, calling `From(0)` on an empty buffer must not be a problem. The loop does not run then, but I want to confirm `From` does not assert. In `SaveTemporaries`, I copy `usage` into `frame.savedTemps` before the loops so that frame and buffer agree on the counts. `savedTemps_.Commit(total)` and `Truncate(frame.savedTempsBegin)` do not change.

Nothing else should need to change, apart from confirming that `ArrayEntry` offers `IsDimensioned()` and that `ProgramArrays.Find(0)` returns the start of a contiguous table.

Tests should pin down behaviour, not speed. Recursive functions that change integer, float and string locals must see the caller's values again after each return. Dimensioned arrays changed in a callee must keep those changes. String temporaries live across a nested call must come back intact, with no double free or leak under a sanitizer. Returning when there is no data block must still free the saved texts. A deep-recursion benchmark would show whether the work paid off.